In the cellar, dragging the lever to the end of its track and letting go on the lever itself, at an ordinary player's pace, should end with the cellar's lever words saying the hatch springs open. Today only the quick drag released past the end of the track is checked, and then only loosely. Both ways of finishing the drag should report plainly what came of it.

The test `EveryActionSaysWhatCameOfIt` has one case for the lever drag itself. It replays a fast drag that ends past the track's end, around 441 380, and it only checks that `Room("cellar", "lever_tip")` mentions "hatch". That would pass for almost any hatch message, even one that does not say the hatch opened. It also skips the more natural gesture: dragging slowly along to the end, pausing, and releasing while the pointer is still on the lever. I suspect that release is treated differently, maybe as a click on the lever or as a drag that never completed. So the words may not say the hatch opened, or may not be updated at all. The cellar's drag and release handling and the lever_tip text still need a look to confirm which.

I'll add a second replay, `leverToItsEnd`, that follows the player's path and ends with a release at 440 360 after a pause. Both lever cases will then expect "springs open" rather than just "hatch". This pins the outcome, not merely the subject. The release-beyond case gets a clearer name so the two are easy to tell apart. The existing "clicked again at the end of its track" case stays as it is. That case matters here, because the fix must not blur a real second click with a release at the end. The cellar code and text will probably need to change so that both releases report the hatch springing open.